The sources do not match the project's agreed code-formatting style, so running the formatter over them rewrites many lines and buries real edits in whitespace noise. Wrapping, comment spacing and brace layout should follow that style everywhere, with no change in behaviour.

In the RecodeFilesTab constructor, the setUpPanel(panelOf(ui, {...})) call is hand-wrapped. The braced list of the tab's own working controls starts on the first line and continues on a second line aligned under it. The formatter lays the call out differently: it breaks after `ui`, starts the list on its own line, and wraps it at the column limit so that recodeButton spills onto a third line. The same kind of drift shows up elsewhere in the project. Trailing comments use mismatched spacing, `} // namespace` has a single space, constructor initializers sit on the signature line, and short accessors are split over several lines. The cause is layout done by hand, not by the tool.

I apply the formatter's exact output rather than tidying by eye, so that running it again changes nothing. This is a whitespace-only reflow. The same five widgets still reach panelOf in the same order, so the panel keeps switching fromCharsetCombo, saveCharsetCombo, saveOriginalCheckbox, originExtensionCombo and recodeButton as before. The tests and the test-support form get the same treatment. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.